The Levels tests repeat the same setup in each case. Each one builds a Levels, resets it to a 15-step window, pushes 1500 steps (6 s of dot-long sums) and renews it. Each one also rebuilds the same spread-out noise power inline. In the "marks far louder lately" test, every case carries an expected mark level of 130 dB that never varies. This copying makes new level tests tedious to write and easy to get subtly wrong. I want the shared scenario written once, with every case keeping exactly the behaviour it checks today.

Right now, SilenceOnlyCountsAsNoiseWhereThereIsNoOther and MarksFarLouderLatelyTakeTheMarkLevelOver each set up their own Levels. Each calls reset(stepSamples * 15), runs a loop of 1500 pushes and then calls renew(). The second test also calls followLatestMarks() before the loop. Both work out noise as power * (0.5 + (t * 7 % 10) / 10.0), and the comment explaining why sits in only one of them. The only real difference between the tests is the power pushed at each step t, so that is what should vary and everything else should be shared.

I'll add a small template helper that takes a callable giving the power at step t, with an optional flag to follow the latest marks. It runs the same reset, push and renew sequence and returns the Levels by value. A template parameter fits better than a std::function, because the lambdas capture the case struct by reference and the helper stays header-free. A plain bool for followLatest is enough: only one test needs it and the default is false. I also considered making this a test fixture. That seemed heavier than needed, since each loop iteration builds a fresh Levels anyway. The noise formula becomes a free function, noiseAt(t, power), and its comment moves with it so it is written once.

Each call has to return a Levels, so Levels must be copyable or movable. The old code only ever built one on the stack, so this is worth checking when it compiles. The lambda in the second test has two return statements. Both return double (1e13, 1e12 and noiseAt's result), so the return type deduces consistently. In the first test the nested ternary mixes 0.0, 1e13 and a double, which is fine too.

The behaviour must match exactly. In the silence test, a mark is t % 45 >= 30 at 1e13, silence is 0.0 and anything else is noise. In the louder-lately test, inside the loud window a mark is t % 30 < 15 at 1e13 and outside it is t % 45 >= 30 at 1e12, with noise at 1e10 everywhere. That is the same as the old combined mark/loud expression, just split by branch. expectedMarkDb was 130.0 in all three cases, so I'll drop the field and assert 130.0 directly with the same 1.0 tolerance. The noise assertions and their 3.0 tolerance stay as they are.

No production code changes here. The tests should keep pinning down the same facts. The noise level must ignore digital silence unless there is no other noise. The mark level must track far louder recent marks, whether the station came back for the last 0.8 s or 0.5 s, or was gone for the last 2 s. Both tests should pass unchanged after the refactor, and the helper then makes further held-for-six-seconds cases one lambda each.